When a second start is turned away because another run already holds the single-instance guard or the data-folder lock, the reason goes only to the program's output, and only before the log file is set up. A start from the menu or at login therefore ends silently, and the log file says nothing. Also, if the data-folder lock cannot be taken at all, the start goes on without it, even though two runs could then share cameras and data files. A refused start should always record why in the log file and, outside headless mode, show the reason in a dialog.

Today `run` checks two guards before it creates a shell. The single-instance guard logs an error and returns 1 when another instance holds it and did not take over. The run lock logs an error and returns 1 when the lock is `taken_elsewhere`. If `RunLock::take` fails outright, it only warns and carries on unlocked. `log::init` runs after both guards, so neither refusal reaches the log file. A desktop start has no terminal, so the user sees the program fail to appear and has no way to learn why.

I move the `log::init` call for `platform::log_folder()` ahead of the guards. I then add one local `refuse` lambda that all three exits share. It logs the error's full text under `kTarget`, shows a dialog when the start is not `--headless`, and returns 1. The existing `show_start_failure` cannot be reused here, because it is a member of a live `GtkShell` that hides that shell's windows and tray, and no shell exists yet at this point. Building a full shell just to refuse would run setup I want to avoid. So the GTK side gets a static `GtkShell::show_refused_start`. It inits GTK on x11 and builds the same dialog, titled from `main_window_options().title`. If no display can be opened it shows nothing, and the log line still stands. The refusal messages become `Error` values built with `fmt::format`, so the include is needed.

The failure to take the lock at all now refuses the start, with the underlying error as the cause, so the dialog's secondary text shows it. My reasoning is that a data folder whose lock cannot be taken is exactly where two runs could collide unseen. Whatever notes `RunLock` reports on a successful take are logged as warnings before the state check. When `default_run_lock_path()` itself has no value, for example with no home folder, there is no shared data folder to protect, so that case stays a warning and the start continues. For the single-instance message, a missing hand-over reason still reads "no answer".

Tests should cover three things. A second headless start beside a running one should exit with 1 and write the refusal text to the log file, not just to output. A start with the data-folder lock held elsewhere should do the same, naming the folder. A lock path that cannot be taken should now end the start rather than continue. The dialog path is hard to exercise headless, and a refusal must never block on it when no display exists, so that needs a look in whatever display setup the tests use.